The demo "JLPT" set built by makedemoset has no example words: every record's Beispiel field comes out empty, so the demo shows kanji with readings, meanings and stroke strips but no vocabulary using them. I want the demo set to carry example words for its kanji, drawn from EDICT and preferring words made of common kanji. The tool should take the EDICT file as a new argument, giving the usage makedemoset <kanjidic2.xml.gz> <edict> <KanjiVG.strokes> <out-dir>. If EDICT can't be read, it should fail with a clear error, just as it does for KANJIDIC2 and the stroke file.

Right now makeDemoData loads KANJIDIC2 and the stroke library, then calls writeDemoData. That function writes the strips, records which code points got a strip in `stripped`, and calls buildJlptSet with a single predicate that decides the Anim field. Nothing ever supplies examples, so recordOf leaves Beispiel empty. The set builder has no input that could fill it.

I'll give buildJlptSet a second callback, ExamplesOf, that maps a code point to its Examples, and have recordOf fill Beispiel only when the callback is set. The Anim field already works this way through HasStrip, so the set builder stays free of EDICT details. For the selection itself I'll call chooseExamples with the parsed words and a frequency-rank map. I build that map from the KANJIDIC2 entries, keyed by codePoint with frequencyRank as the value, so the ranking comes from data we already load. The results go into an unordered_map once, and the lambda returns an empty Examples for any kanji that has no entry. An alternative is to search the words separately for each kanji, but that repeats the work for every record. A single precomputed map is cheaper and easier to reason about.

makeDemoData gains an edictPath parameter and calls loadEdict after KANJIDIC2. If loading fails, it returns the error "cannot read EDICT from " followed by the path. writeDemoData takes the words as a new last parameter, which defaults to empty in the header. Existing callers and tests that only care about strips keep compiling, and with no words they should probably still get empty examples. The header comments need updating, and main needs five arguments and the new usage line. If a code point appears twice in the entries, emplace keeps the first rank, which is acceptable.

Tests should check four things. With a small word list, a kanji that appears in a word gets that word in Beispiel. A kanji with no matching word gets empty examples. Calling writeDemoData without words leaves Anim behaviour unchanged. A makeDemoData test with a missing EDICT path should get the EDICT error. The exact selection order belongs to chooseExamples' own tests, which still need a look.